The update downloader should refuse an update whose declared size is over a gibibyte, failing with "the reply is larger than 1073741824 bytes" and not reading the body. It should also fail cleanly, without damaging the downloads folder, when the address ends in a slash.

The downloader derives the saved file name from the URL. A test like KeepsTheQueryInTheFileName shows that even the query string is kept. It then writes the body into `downloads`. Two inputs are probably unhandled. The first is a server announcing a length past 1 << 30. With it we would try to stream an unbounded file, when we should stop on the declared length alone. The second is an address ending in "/". It leaves no last path segment, so the target would be the downloads directory itself or an empty name.

I check the declared length up front so a huge announcement fails before any body bytes are read. The test routes a three-byte body with declared_length (1LL << 30) + 1 and pins the exact error text. That text matches the wording the update check uses for its mebibyte limit. For the trailing slash, the test asserts only failure plus that `downloads` is still a directory, and leaves the error text free.